The GUI tests never check the tool against a serial line reached over the network: a controller behind a ser2net device server speaking RFC 2217. The command-line tests and the network benchmark already drive ser2net, but each builds and starts its own server. I want a GUI test in which the controller sits behind ser2net. It must show the line settings the tool chose, report "Verloren" and "?" when the server goes away, and recover and resume polling once the server returns. The test should skip cleanly when ser2net is not installed.

Right now the command-line ser2net test and the network benchmark each find the ser2net binary, write a YAML config, pick a free port and wait for the port to accept connections. A GUI test would need the same steps a third time. So I am pulling that into one shared helper in the test support code, test::Ser2Net. It will have a static program() lookup, an Options struct (rfc2217, settings, charDelay, port), start(pty, options), stop(), port() and url(). The two existing users switch over to it, and the CLI test's own m_ser2net and YAML writing go away.

The new GUI slot starts the simulator on m_link and puts ser2net in front of it. I give ser2net deliberately wrong line settings, 1200n81, so the test proves the tool pushes its own settings over RFC 2217. If it does, the status panel reads "9600,O,8,1" and not whatever the server was configured with. I point port 1 at server.url() through setPortDevicePath. Then I start the actual-position display and wait until PanelActPos1 shows a real value.

Next I stop the server. The panel has to reach "Verloren" and the position has to fall back to "?". For the restart I reuse the old port by setting o.port = server.port(). The stored device path still names that address, so a fresh free port would break the reconnect. After the restart, the settings text must come back. A single non-"?" value could be left over, so I also require PanelActPos1 to change once more, which proves polling has really resumed. The timeouts are generous because reconnect intervals are probably several seconds.

The test ends by clicking CmdSelectUnit, as the neighbouring test does. The skip message matches the wording the existing ser2net tests use.